Finding which other repositories share files with one about to be removed costs more than it needs to. Every other repository's settings file is checked once when the root is walked and then looked up again to tell it apart from other files. On a root with many repositories this doubles that work for no gain. The sharing result must stay exactly as it is. Hard links and symlinks still count as the same file, and a missing file is still compared by its real location.

Today WalkRoot decides that an entry is a repository through RepoExists, which checks the settings file with NLIBCFileExist and throws away what it learned. FindSharing then builds a list of files for each other repository and calls Identity on each one. Identity does its own stat and builds "i:dev:ino", or falls back to "p:" plus the real location. I plan to have the existence test stat the settings file itself and pass that struct stat to the visitor. FindSharing can then build the settings file's identity from it directly. Identity is split so that an overload takes a struct stat and the path version calls it. That way the "i:" format lives in one place and cannot drift between the two. The find handler just ignores the new argument.

I take files[0] to be the settings file that WalkRoot already stat'ed. I need to confirm that it is always first and that removing empty strings can never drop it, or the index-1 loop would mismatch. Because the stat succeeded, that file's identity is always the "i:" form, so skipping the path fallback there is correct. Switching the existence test from NLIBCFileExist to stat needs a check that both agree, for example on dangling links. A test should cover settings shared through a hard link and a symlink, which must still be found. The repository being removed must be skipped, and listing must return the same names.